When an import file is planned, every swimmer and team is held in memory until anything is written. Today each item keeps its row and entry values as a list of general-purpose variants, and thousands of swimmers make that costly. The plan should hold these values compactly. The values the writer and the checks read back must be exactly what was added, and nothing else should change.

Today PlanItem keeps row and entries as QVariantList, so every value, usually a small number or a short text, is a full QVariant. A swimmer with up to ten entry rows carries dozens of them. The sensyu parser reserves s::entries * 6 slots up front and never gives back what goes unused. I will change the header type to a compact PlanValues. In it, whole numbers stay inline in a cell, texts share one char16_t buffer, and anything else stays a QVariant. RowValues in this file then has to take a PlanValues& and call add, and add takes a const reference because moving no longer buys anything. The sensyu reserve needs a character estimate as well as a value count, so it becomes s::entries * 6 values and s::entries * 24 chars.

Reserving generously only helps if the room is given back. Walk::keep is the point where an item is finished and moved into the plan, so it squeezes both row and entries there. The writer and the fuzz check now call values() and values(at, width) in place of the list and mid. A test has to pin down round-tripping through reserve, add and squeeze for numbers, nulls, empty texts, texts with an embedded null or a surrogate pair, long texts, doubles, bools, INT32_MIN and a 64-bit number. Type ids must match. A middle slice must read back the same values, and a slice that runs past the end must be cut short.